Today every user function handed to the library, whether a density, a cdf, a multivariate density or a coordinate sampler, is a plain Python callable. The library calls it once per point, while holding the interpreter lock. This makes building and querying distributions slow when a user has a numpy-vectorized density that could take all the points in one call. It also blocks threads when the function is compiled and needs no interpreter at all. Users want to pass a function that works over arrays, or a compiled function, and have it used that way. Results should stay the same as with a scalar callable.

Right now ScalarFn, VectorFn and IndexedFn each wrap a bare PyObject* plus a role and a PythonCalls pointer. Their operator() goes straight to call_scalar, call_vector or call_indexed. Call sites build them from the held reference, as in `VectorFn{self.f.get()}` or `ScalarFn{self.f.get(), role}`. So there is exactly one way to evaluate a user function: one Python call per point. The core only ever sees a point-at-a-time FunctionRef.

The holders of the callable are changing from a PyRef to a UserFunction, which knows whether it is compiled (native()), vectorized() or plain (python_callable()). I want the function objects to carry that knowledge. One option is a separate set of function objects per kind, but then every query site would have to choose a type. The cheaper option is to keep one struct per shape and add fields to it. IndexedFn gets a `const NativeFunction* native`. ScalarFn and VectorFn get both `native` and an `over_arrays` flag. operator() tries native first, then the array path, then the existing Python call. I'll mark the array path [[unlikely]] for single points, since vectorized functions are mostly reached through the batch path. Small constructors, scalar_fn, vector_fn and indexed_fn, build these from a UserFunction, so call sites shrink to `vector_fn(self.f)`. I'll also fix the comment, which currently calls these "the Python kind" only.

For the array path I need a new bridge entry point, call_batch(f, points, d, values, role, calls). It passes an (m, d) float64 array for MultivariateDensity and an (m,) array otherwise, and reads back m values. A raise or a malformed result fails every point, so all values become NaN, and it is recorded once. A NaN in the result fails only that point, as it would for a scalar call. A null callable gives NaN with no call, and numpy is imported lazily. ScalarFn and VectorFn then gain a second operator() taking (points, values). It does one call_batch when over_arrays, and otherwise loops over the scalar form. In VectorFn I derive d as points.size() / values.size(), and guard an empty values span so I never divide by zero. A lone point on a vectorized function goes through call_batch as a one-row array, so a user's function never sees a bare float.

The core needs to know when a batch form exists. batch_of(fn) returns an OptionalBatch: a BatchFn when over_arrays is set, nullopt otherwise, so the core keeps its point-by-point path for everything else. It is templated because it applies to ScalarFn and VectorFn. IndexedFn has no array form, only native. That needs core/batch_fn.hpp and python/user_function.hpp included here.

Elsewhere, the sampler and distribution bindings switch to UserFunction::of with the right NativeArity. They wrap core calls in released_if(!f.needs_interpreter(), ...) so compiled functions run without the lock. The array query path in the continuous bindings probably needs revisiting so it can use batch_of. Every site that did `XFn{self.f.get()}` still needs a look.

Tests should pin down several things. A vectorized density gives the same pdf, cdf and samples as its scalar twin. Calls are counted once per batch, not once per point. A raising or wrong-shaped result makes all points NaN and records one failure. A single NaN fails only its own point. Multivariate functions receive shape (m, d) and univariate ones shape (m,). A compiled function never touches the Python call path. A missing numpy raises ImportError on the first vectorized call.